In the ending scene, character three should drop in from above the top of the screen and land on the ground beside the main actor in the frames leading up to 2656. It does not fall in today, so the entrance looks wrong. The descent should be smooth and steady, then settle exactly on the ground.

TrackD7 already moves character three at later points in the scene. It steps x3 over frames 3370–3399, then y3 down over 3400–3424, then y3 back up over 3474–3514. No branch touches y3 in the 2620s–2650s, so nothing makes the character descend there. I will add a branch for frames 2620 through 2655 that steps y3 by 0.21 each frame. I put it at the head of the same if/else chain because the windows don't overlap and each frame should apply at most one motion. I won't add a separate statement, since that could stack with another step. In() bounds are inclusive, so 2656 itself gets no step. The final placement on the ground at 2656 is probably handled elsewhere, and I still need to confirm that.

The test should run the scene to 2656 and check that exactly one chara3 sprite is drawn at each sample frame. It should pin the drawn y (args[6]) at sample frames, including the integer rounding: -32 at 2620, -25 at 2621, 35 at 2630, 203 at 2655 and 205 at 2656. It should also check that y strictly increases on every frame from 2620 to 2656, so a stall or overshoot gets caught.